The viewer window's light button does not act as an on/off toggle until the first light report comes in. Before that it looks like a plain button, even when the light is already on. The tooltips for rotate, light and focus show camera button numbers typed by hand, so they can drift from the real command codes. The text for each picture state is also chosen in two places, the placeholder and the status line, which can fall out of step. The light should show its real state from the start, every tooltip should take its code from the shared definitions, and each picture state should be described once.

Today ViewerWindow::addAction takes an optional ViewerFunction and turns it into a tooltip code through button_functions::codeFor. That covers freeze, capture, zoom and full screen. Rotate, light and focus are not viewer functions, so they pass std::nullopt. Their tooltips are then patched afterwards with the literals 139, 116 and 94. Those numbers are really watchdog command codes, and there is a command header for them; the tests already use AUTO_FOCUS and VIEWER_ON_OFF from it. I want addAction to take an optional raw std::int32_t code instead. The viewer-function buttons then pass codeFor(...), and the other three pass ROTATE, LIGHT and AUTO_FOCUS from server/WatchdogCommand.h. I still need to check that those constants have the same values the literals had. One tooltip path then serves all eight buttons, and the after-the-fact setToolTip calls go away.

The light action only becomes checkable inside onLight, on the first report from the controller. Until then it is a plain push button and gives no hint of state. I'll make it checkable when I build it and seed it from controller.lightOn(), so the first paint is already correct. onLight then only needs setChecked. Clicking a checkable action flips its check mark locally before the watchdog answers. The controller's toggleLight still decides the real state, and the next onLight sets the check to match. This is the same lag the action already had after its first report.

onPicture and updateStatus each switch over ViewerController::Picture and pick the same headline keys: WaitingForWatchdog, NoCamera, CameraDisconnected and CameraError. onPicture also uses StartingCamera for Opening and Live. I'll move that mapping into a file-local headline() function. It falls back to StartingCamera for Opening and Live, which also gives the function a return after the switch.

onPicture then keeps only what differs per state. That is the hint (PlugInHint, ReconnectHint, or the failure detail) and the disconnect log line. It calls clearPicture and setPlaceholder once. Behaviour must match the old branches. Every branch already cleared the picture. WaitingForWatchdog, Opening and Live had an empty hint. awaitingFrame is true only for Live, which I can set directly from the comparison. updateStatus clears the label for Opening and Live and shows headline() for everything else, as before.

While in here I want to shrink the window's public surface. captureFolder is a static member only because it lived in the class. It uses nothing from the object, so it can become a file-local function. The view() accessor goes from the header too. Any caller outside this file, probably in main or in tests, still needs a look before both can be dropped. The header's addAction declaration has to change to the new parameter type. Because Picture is now aliased at file scope, the local using lines in the two methods also go.

A test should check that for every Picture value the placeholder headline and the status text agree, and that Opening and Live leave the status line empty. It should check that the light action is checkable and matches lightOn() before any light report arrives. It should also check that the rotate, light and focus tooltips carry the codes from the command header, and that the other buttons still show the codeFor values.